Every test and benchmark that runs the core without a window writes its own throwaway implementation of the Host interface. Each one repeats the same no-dialog answers. Now the Host interface is changing to ask purpose-specific questions instead of generic yes/no and text prompts, and every one of these copies would have to be rewritten. I want one shared headless host that all of them can reuse.

In the FindReduceThreshold test, the host is an anonymous struct deriving from Host. It refuses AskSaveFileName, answers no to AskYesNo, returns the default from AskText, and ignores errors and information. Several other tests and a benchmark define near-identical QuietHost or SilentHost classes, and some of those record errors into an Errors vector. Host is moving from AskYesNo and AskText to AskOverwrite, AskDepthToApply, AskDepthOffset and AskTrackName. It is also moving to enum-typed labels. Editing each copy would mean repeating the same defaults many times.

So I'll use a single TUnattendedHost. Other test files keep their local names as aliases, and this test declares it directly. For the code that reads Errors, the shared host probably needs to keep that vector so those tests still compile. I should check that before relying on it. The threshold test itself shouldn't change behaviour. It still has to confirm that FindReduceThreshold matches the linear scan of counts.